The word "spec" names too many different things across the codebase: the simulator port option string, resource descriptions, message-box buttons, menus and tool-bar buttons. This makes code harder to read and search. Each of these variables should be named for what it actually holds, with no change in behaviour.

ParseSimulator takes a string parameter called spec. It returns the default setup when the string is exactly "sim". Otherwise it splits what follows the first four characters on commas and reads key=value options from it. The value is really the port option the user typed, so I am renaming the parameter to port_option. The same generic name also appears in the resource builder, the message-box button loop and the main menu and tool-bar loops. There it stands for a ResourceSpec, a ButtonSpec, a MenuSpec or a ToolButtonSpec. Those become resource, choice, entry and tool, so a search for "spec" no longer mixes up unrelated things.

This is only a rename. The "sim" comparison, the substr(4) offset and the comma parsing stay exactly as they are, and Build's declaration and definition are renamed together. Existing tests should pass unchanged. They are worth running for the simulator option parsing, the resource check mode and the generated resource bytes.